When controls on the worksheet are widened into the free room on their right, lists and other controls can stretch right up to, or against, a vertical divider line. Widened controls should stop a small gap short of any divider line beside them, so the lines stay visibly clear.

Right now roomRightOf takes the distance to the worksheet's right edge and shrinks it to the gap before the nearest visible control to the right that overlaps it vertically. A divider line counts like any other control, so a control can grow until its right edge touches the line's left coordinate. I'll subtract a clearance when the neighbour is of kind Kind::Line. The clearance is 4 pixels, expressed in twips via twipsPerPixel, because room here is measured in twips. Other neighbours keep the current rule, since only lines look cramped when touched. Subtracting the clearance can drive room below zero when a line already sits close, so I clamp the result at zero. That way a control never gets a negative widening.

The test should walk the visible zero-width lines in form. It compares each with every QComboBox on the page that overlaps it vertically and lies to its left, using worksheetGeometry().lineOf for the line's pixel coordinates. It asserts at least 3 pixels between the list's right edge and the line. I use 3 rather than 4 to allow for rounding from twips and QRect's inclusive right().